Windowed controls have no way to be styled from outside their own class. A registered style hook for a control class should be created with the control's first window and should see every message before the control does, so it can answer or swallow messages itself. A change of look should also reach every control on every form. In addition, a change to a windowed control's ShowHint should be passed on to its children.

Right now TWinControl::WndProc goes straight into its own message switch, and CreateWnd only creates the handle and throws EOutOfResources if that fails. No object outside the control's class gets to see the messages first. I want CreateWnd to ask TCustomStyleEngine::CreateStyleHook for a hook once. Creation can't happen in the constructor, because the class isn't final until the constructor finishes, and the engine has to match the most-derived class or its nearest registered ancestor. A flag, FStyleHookMade, keeps a recreated window from building a second hook, and it also remembers the case where the engine returned nothing. On every CreateWnd the hook gets the fresh handle through SetHandle. In WMNCDestroy it gets null, so it never keeps a dead window.

In WndProc the TMessage is copied into a TStyleHookMessage. If HandleMessage reports the message as handled, I copy the result back and return before the control's own handling runs. Sent messages and Perform both go through WndProc, so both paths are covered. While I'm in Dispatch I'll also map CM_SHOWHINTCHANGED to NotifyControls(CM_PARENTSHOWHINTCHANGED).

The header needs an accessor, StyleHook(), which returns FStyleHook.get(), along with the unique_ptr member and the include of the style-hooks header. The test should register a hook for a probe subclass and check that the hook's Handle equals the control's handle. It should check that a message the hook claims returns 99 through both SendMessage and Perform and never shows up in the control's message log. It should check that an unhooked sibling has no hook and gets 0. Toggling the classic look twice should deliver CM_STYLECHANGED twice to every control, both windowed and graphic.